The test backend only works as a throwaway in-process fake. We want to run it as a long-lived development backend that keeps its state and stored objects across restarts. Part of that is serving downloads of archived RAW originals and sidecars from the bytes that were assembled when their multipart upload completed. That naming has to agree in every part of the backend that touches those objects.

Right now the upload routes file has its own file-local helper, assembledKey, which builds a completed upload's object key as its uploadID plus "/assembled". Three places use it. The completion route stores the concatenated parts under that key unless discardUploads is set. assembledMatches reads the object back to compare its size and SHA-256. TestBackend::assembledObject returns it for tests. The library/download code now needs the same key, so it can serve an item's bytes from its completed rawUpload or sidecarUpload. A second copy of the string over there would drift. So I'm moving the helper into the private header as an inline assembledObjectKey that takes a MultipartUpload, next to the Private struct, and deleting the local one.

Inline in the header, rather than a new declaration in some other .cpp, keeps it usable from every route family without new link dependencies. The key format stays exactly the same, so objects already stored under it, including any kept on disk by the object store, still resolve. The behaviour here doesn't change. When discardUploads is set, nothing is stored, and assembledMatches still compares only assembledByteCount. Tests should check that a completed upload still verifies, that assembledObject returns the concatenated parts, and that a download after a verified upload returns those same bytes.